The fuzzing seeds cover documents, waveforms, PDFs and image routes, but none of them exercise presentation-state graphics. A presentation state with graphics at extreme coordinates has crashed the viewer before. A file with a very large number of graphics can also overrun the draw list, which aborts the program. The corpus should therefore give the graphics path a starting point. That means a built-in seed holding every shape at ordinary positions along with the far-away numbers that once caused the crash, plus seeds taken from the graphics of real presentation-state files in the corpus folder.

The seed generator already builds built-in seeds for documents, waveforms, PDFs and routes in builtin_seeds. It walks a corpus folder in corpus_seeds and emits a frame seed for each image it finds, provided the seed fits under max_file_bytes. Nothing feeds the new graphics harness, which reads a view and a list of GspsGraphic records from raw bytes. Without seeds the fuzzer has to discover the layout on its own, and it would rarely reach the coordinates that matter.

For the built-in seed I want each shape kind with the point count its drawing expects. That is one point for Point, three for the Polyline (in display units, so values between 0 and 1), two for Circle, four for Ellipse, and one anchor plus a string for Text. Next to those go the values that used to break things. One is a circle whose radius point sits at 3.4e38. Another is a circle whose centre is around 1e6 away from an ordinary edge point, so it is huge but its outline still passes near the image. The last is a polyline running from -3.4e38 to 3.4e38. These should all be encoded by graphics_input with a default view, so the seed follows the same byte format the harness reads rather than a second hand-written copy of it.

For the corpus, scan::read_gsps_graphics already pulls graphics out of a dataset, keyed by UID with entries that may be null. I flatten every non-null list into a single vector. If the result is empty I return nothing, so files without graphics don't produce seeds. I call this for every file, not only images, because presentation states are not image objects. Like the frame seeds, these go through the same max_file_bytes check, since a file with thousands of graphics could produce a very large input. Doing this needs the catalogue scan header.

The seeds are labelled "graphics" so they go into that harness's corpus. What the harness should pin down is that every record point is finite and that lines stay within the cell grown by the clip margin. It should also pin down that the painter is never handed more vertices than a draw list can index. The seeds only need to make those checks reachable.